When a history fetch for a device fails, whether the database reports an error or the connection drops, the history label keeps saying "prenos" for ever and the user is never told that anything went wrong. The wanted outcome has four parts. The track and chart already shown should stay as they are. The history label should say why the fetch failed, without growing the window. The full reason should be available as a hint. The next fetch that answers should put the usual count back and clear the hint. Without this, a failed fetch looks like one that is still loading.

Today the history fetch's failure path probably never touches the history label, so it stays on the "prenos" text it was given when the fetch started. The user sees what looks like a transfer that never ends. The fetch is also restarted from the code (StartHistoryFetch), so a stuck label hides both a database error such as "Timeout expired" and a lost connection.

I want the failure told the same way the other windows now tell a failed read: with the shared QueryFailedText wording from langhooks. The full text goes into lhist's tooltip. The label itself shows that text elided in the middle to at most 520 pixels, as the list window does with its refresh label, so a long server message cannot widen the layout. I prefer this to a message box. It matches the poll and messages windows, which avoid boxes because they would repeat, and the label is exactly where the user is already looking for the fetch's state. On a later successful fetch the label must go back to the normal "L: <device> …" text and the tooltip must be cleared, or a stale reason would outlive the problem.

There are two kinds of failure to handle. A server error carries its own message, so the tooltip should equal QueryFailedText of that message exactly. A dropped connection gives whatever error the client layer reports, so I can only require that the text starts with the fixed part of the wording before the placeholder. In both cases the records already loaded in czg must stay: a failure must not clear the track or the chart.

The test should show device 1001 and wait for its history, then record the record count. For each case it injects a one-shot fault on the loggps query, refetches, and checks four things: the fault was used up, the tooltip carries the right text, the label equals the 520-pixel middle elision of the tooltip, and the record count has not changed. After both cases, one clean fetch must restore the "L: 1001 " prefix and leave an empty tooltip.